Downloading the search list from the event page holds the UI thread in a nested event loop until the worker's answer arrives. While that loop runs, the page can be torn down, button clicks can re-enter, and the code after the wait has to check whether the page still exists. The download should behave like the other pages that use a background worker. The click starts the work and returns. The page takes no further commands and keeps painting until the result arrives. Then it unlocks itself, and nothing is left waiting on the stack.

Today `OnDownloadList` starts `m_Search` on the worker and then spins a local `QEventLoop`. It stores a `m_QuitWait` lambda so that `OnSearchDone` or the destructor can quit that loop. After `wait.exec()` returns, it checks a `QPointer` to itself to learn whether the page survived before clearing `m_QuitWait`. The root of the trouble is the nested loop. Any event can arrive during it, including the one that destroys the page. The destructor therefore has to reach into a loop that lives on a stack frame further down. Nothing prevents a second click on the button from queuing another search.

I'll drop the nested loop entirely. The worker already delivers its result to `OnSearchDone` through the normal event flow, so the click handler can simply return once `m_Search.Start` succeeds. To keep the page from taking other commands meanwhile, I'll disable `Window()` and set a `m_bSearching` flag. `OnSearchDone` clears both before it processes the records or the failure text. If `Start` fails, nothing is disabled and the handler returns as before. The destructor only has to call `m_Search.Stop()`. That stops and joins the worker before `commands` goes away, so the lambda's reference to `CommandExchange` stays valid. The `QEventLoop` and `QPointer` includes become unused. I'll also switch the disk combo to the shared `ToQString` helper from `ui/qt_text.h`, which the other pages are adopting too.

There is one edge case. If the page is destroyed mid-search, the window is never re-enabled, but the window goes with the page, so that should not matter. I still need to check where `m_bSearching` is read, probably in `OnKillActive` or similar to refuse leaving the page. I also need to confirm that the header declares it and no longer declares `m_QuitWait`. The progress callback still sends clears with an empty stop token, and that stays unchanged.

Tests should pin down four things. `OnDownloadList` returns immediately with the window disabled. `OnSearchDone` re-enables it and sets `m_RecordList`. A failed `Start` leaves the window enabled. Destroying the page mid-search joins the worker without crashing.